Merging a sound-only file, such as an MP3, with video clips does not work well today. The song's stretch of the joined file has no pictures, and sound and picture can drift apart at the seams. The joined file should instead show a still black picture for as long as the song plays, with the following clips staying in step. Merging only sound files should still give a sound-only result.

Right now CreateFileToMpeg turns every merge source into an mp4 intermediate, using mpeg4 with the DIVX tag. An audio source gets "vn=1", so its intermediate carries no video stream at all. When that is joined with intermediates that do have pictures, the song's section has nothing to show. Any timing offset it introduces carries over to later sources. So I first find the first source that really has pictures. A sound file's cover art must not count, so hasPictures checks both HasVideo and that IsAudioSource is false. Every source without pictures then gets a black still as its picture input, looped for the length of its sound.

I write one black PPM once per run and keep its path in blackPicture_. Its size comes from that first source with pictures, rounded down to even numbers and at least 2, because 4:2:0 encoders need even sizes. If that source reports no size, I fall back to 320 by 240. The frame rate comes from the source's profile, with 25000 as the fallback. If no source has pictures, nothing changes. The header needs a forward declaration of ListFileInfo. A test should merge clip, song, clip and check the picture length, the frame count and that the sound-to-picture offset matches a plain clip merge. It should also check that merging two songs still gives no video stream.